The export writers and their neighbouring sources are wrapped inconsistently. Parameter lists break early and leave long runs of short lines, and empty function bodies are laid out in several styles. This makes the code harder to scan and produces noisy reviews whenever someone's editor reflows a line. I want the definitions in this file, and the matching declarations, tests and other sources, laid out to one consistent line width and brace style. Behaviour must not change at all: every export writer has to produce exactly the same XML output as before, and the existing tests should pass without edits to their expectations.

The definitions in this file, such as the overloads of AddExportXmlTaggedLineOpener, AddExportXmlTaggedLineOpenerP, AddExportXmlTaggedLine, AddExportXmlTaggedLineCopy and AddExportXmlTaggedLineNC, break their parameter lists after only two parameters. Some calls split too, such as the forwarding call to AddExportXmlTaggedLineOpenerP inside the two-attribute opener. The bodies are already fine. The problem is purely layout: the wrapping is narrower than the rest of the project now uses, so neighbouring code looks uneven and reformatting shows up as unrelated noise in other changes.

The fix is to reflow to the wider limit. Signatures pack as many parameters onto the first line as fit and continue aligned under the opening parenthesis. A call that now fits goes on one line. In the related header, empty inline bodies such as the ValidationProblem constructor and the virtual Validate collapse to a brace pair on their own line. I would rather run the project's formatter over every affected file, which probably already holds the settings, than hand-edit. Hand edits drift, and the next automatic pass would undo them. Because the formatter decides every break, I touch no logic, no names and no argument order. Each function keeps exactly the same parameters, types and statements.

I have to be careful with anything where layout can carry meaning. In the test file, one case builds a string from the adjacent literals "a\x01" and "b". The formatter may put them on separate lines, which is fine, but they must stay two separate literals. Merged into one, "a\x01b" would have its hex escape swallow the b and change the byte under test. Other test cases with a lambda, a depth and an expected string get rewrapped. I should check that no initialiser element moves into the wrong field. Since these are aggregate initialisers, a slip would probably break the build or fail loudly rather than pass silently. The EXPECT_EQ around the Xml helper with a multi-line lambda also gets restructured and needs the same check.

Declarations and definitions have to stay in step. The header that declares these writers gets the same reflow, and the comment above them, about depth staying balanced and values being escaped, stays as it is. The revalidation source reflows too: its owner-module condition and its RevalidateModuleRecord signature fold onto fewer lines, and the facilities lookup fits on one line. Any other source touched by the formatter pass comes along in the same sweep, so nothing is left half-converted.

What should not change is the emitted output. The indentation handling in AddExportXmlTaggedLineOpenerP still increments gQVF.exportIndentLevel when the export does not write XML. The escaping calls through EscapeXmlAttributeValue with the conversion flag set are untouched. Each EmitLine call keeps its pieces in the same order.

For verification, I rely on the existing ExportWriters tests rather than new ones. The LineWriterForms cases check escaping of ampersands and less-than signs, the control byte becoming a full stop, MacRoman names made UTF-8, and the raw NC form. Another test checks that depth stays balanced without XML and never goes negative. The ValueForms cases check the CSV helpers. These should all pass with their expected strings unchanged. If any expectation needed editing, that would mean the reflow altered a literal, and I would treat it as a mistake to undo.